The sales-by-time benchmark only measures a month of stored orders: one whole-month search from the click on 查询 to the filled list, and the sums alone. Nothing shows how today's sums behave as the stored history grows. The cashier's everyday query is today's, and it should cost about the same whether the till has a thousand orders stored or two hundred thousand. The benchmark should also time today's sums against histories from small to large. It should report the series and the largest-to-smallest ratio, and fail when that ratio drifts far from 1.

Today the benchmark parses an orders-per-day count and a day count, fills a month in a temporary encrypted "pos.db" through BenchMonthOrders::setUpMonth, and times the window's search and the bare sums. It reports the median and worst of each and returns 0 unless filling the database fails. So it can show that a month's query is fast. It cannot show that a single day's query ignores the rest of the table, which is the property that matters once orders move to row ids read on demand and a cached statement.

I want a third argument for the largest history, defaulting to 200000, and a second phase after the month results. I close the pos.db connection first so the series starts clean. Then a shared helper in BenchMonthOrders, printHistorySeries, grows the stored history and times a callback at each size. The callback copies the existing filter and sets first and last to PosClock::now().date(). It runs SaleByTime::sumSales on posDbConnection(), stops with qFatal if that fails, and returns the row count. The helper decides pass or fail, and the process exit code follows it. I pass qMin(argc, 3) to setUpMonth so the new argument is not mistaken for one of its own. That only holds if setUpMonth reads nothing beyond the first two arguments, which still needs a look.

The sizes and the label's 322 orders of today depend on how the helper fills the database, so I need to check that the helper really holds today's set fixed while only older orders grow. Otherwise the ratio means nothing. A largest history smaller than the helper's first step is an edge case the helper should reject or handle. The check should pin that today's timings stay flat across sizes, with the ratio near 1, and that a failed series gives a non-zero exit.